The "Store" dialog (CDiaSaveAs) and the "Font" dialog (CDiaFont) are the same small dialog: one labelled text field over the OK and Stop buttons. The field has the focus with its text selected, so typing replaces it. Each constructor builds this layout separately, line for line. That makes it easy for the two to drift apart, for example if one loses the select-all or the label's buddy link. I want both dialogs to keep looking and behaving exactly as they do now, but to share one definition of this layout so they stay consistent.

Today CDiaSaveAs and CDiaFont each build the same widgets in their constructors. Each makes a QVBoxLayout on the dialog, puts a QHBoxLayout row with a QLabel and a QLineEdit under it, sets the label's buddy to the field, and appends OkStopRow. Each then gives the field focus and selects all its text. Only three things differ: the window title, the label text ("Position" against "Size") and the initial text. For the store dialog that text is the ANSI name converted with FromAnsi. For the font dialog it is the text scale formatted with "%.2f". The duplication serves no purpose.

I'll add a free helper next to OkStopRow in the same anonymous-style set of helpers. It takes the dialog, the label and the initial text, builds the layout, and returns the QLineEdit. Each constructor then sets its title and stores the returned pointer in field_ or size_. I'd rather return the field than pass a member pointer in, because the callers already own different member names and only need the pointer back. A base-class dialog would be heavier than two call sites need. OkStopRow's optional okOut is left at its default here, as both constructors do today. The call order stays the same: the field is created before the label, so the buddy can be set, and focus and select-all run after the layout is built. The widgets are parented to the dialog as before, so ownership is unchanged. The helper gets a short comment describing the contract, including that typing replaces the text.

name() and the font-size parsing still read from the same members, so they need no change. Existing tests of these dialogs should keep passing. Any check worth keeping pins down four things: the field holds the initial text, it has focus with everything selected, the label's buddy is the field, and OK and Stop are present. It should cover both dialogs, since they now share one path.